The luminance-plane pass in the filter frame code runs scalar per pixel on the generic path, or leans on a hand-written row-vector helper for its head. The same pass is a clear candidate for the vectorised point-loop machinery that other filters (sharpen, vignette, basic tools) are moving to. The plane should be computed through that shared route when it is enabled. The results must stay bit-identical to the existing weighted-sum calculation.

Today planeTask walks each row and, once per row, calls MP_planeRowVector to handle a leading stretch. It then finishes the rest with LumWeights::of applied to the three channel values and narrows the result to ushort. That ties this file to a bespoke vector helper while the other filters are switching to a shared mechanism from pointrows.h. That mechanism is a body marked MP_POINT_BODY, instantiated per target by MP_POINT_ROWS_COPIES and chosen at runtime when MP_plainPointLoops() is false.

I am writing a planeRowsBody that spells out LumWeights::of inline so the compiler can vectorise it. It multiplies the unsigned weights wr, wg and wb with the three samples, sums them, shifts right by 14 and clamps to 65535. The plain fallback keeps the scalar loop but drops the MP_planeRowVector prefix and steps the source pointer by three per pixel. The inline form has to match LumWeights::of exactly, including the unsigned arithmetic and the clamp. I need to check that of() really is that expression, because any divergence breaks identical output between the two paths. Offsets use size_t so large images don't overflow int.

MP_planeRowVector may then be unused and should probably be removed wherever it lives. A test should run both paths over random RGB48 input, including the maximum sample value and odd widths. It should assert identical planes and cover row ranges that start or end mid-image.